The mining window tests build their market with their own private generator: plain random walks with no quotes. The benchmark builds a different one. The stop test only exercises the back tester, and it checks only part of what that window shows. Now that the back tester's list run works over several threads and sorts trades into List5 as they arrive, I want the tests on the same quoted market the benchmark uses. Stopping should be checked for all three windows: back tester, move finder and sentiment. The sentiment tool should be shown to store a market bar after a whole run but not after a stopped one.

Today `writeListedMarket` calls `MiningTest::writeMarket(kMarket, kDays)` and lists the result as "Market". That generator writes random walks ending Friday 12 March 2004, with roughly one slot in fifty a holiday. It writes only price files, with no quote behind them. The benchmark has its own near-copy, with a different seed and step, ending on the Tuesday. So the tests and the benchmark run over different data. Only the benchmark exercises the quote side that the tools read when a symbol trades today. I am moving both onto one shared `SyntheticMarket` in the test support and deleting `writeMarket` from `MiningTest`. The fixture sets symbols, days, the newest date (20040312, the Friday before the clock's Monday) and the list name, and takes the symbol list back from it.

Writing quotes needs a quote index open for the test. So the fixture gets a `QuoteIndexScope` over `Index4.dat` in the data folder. It is declared before the symbols, so it exists before anything is written. Since writing can now fail in more ways, `writeListedMarket` returns a bool and reports the error text through `EXPECT_TRUE`. Every test then does `ASSERT_TRUE(writeListedMarket())` rather than running on against a half-written market.

The stop test matters more now. `MiningForm::listWork` hands the list to `BackTester::testSymbols` with `toolThreads()` and the run's stop flag. It no longer steps through symbols one at a time and checks `stopRequested`. A stopped run must still show exactly the first `done` symbols of the list, no matter which worker finished what. It must also show List5 sorted as the tester sorts it, now that batches no longer carry trade rows. I turn the test into a table of rows, one per window: back tester, move finder, sentiment. Each row builds its window into a `unique_ptr`, clicks Command2 then cmdStop, and waits for `finished`. It requires `done` to be below `kMarket`. Then it recomputes the expected view by running the engine over `m_symbols.mid(0, done)`. For the back tester I now also compare List4 and `totalTrades`. For the move finder I concatenate `scanMoves` lines into List5. For sentiment I compare bulls, sentiment and `counted`. The shared checks stay the same for every row: the progress text "%1 of 3387 symbols", Command2 enabled, cmdStop disabled, and a full rerun from row 0 reaching `kMarket`.

The sentiment tool stores its figures as the list's own bar, under the price file name "MARKET". That should happen only when a run covers the whole list, so a partial bar never lands on disk. The whole-run test therefore asserts `engine.dataDate()` is nonzero and that `PriceFileName("MARKET")` is non-empty afterwards. The stopped sentiment row asserts that the name is still empty.

One ordering subtlety: sentiment is the last row. Its "no MARKET file" check runs before that row's full rerun, so the rerun writing the bar does not spoil it. The earlier rows never write one. If the rows are ever reordered, that assertion needs a look. Also, `ASSERT_LT(done, kMarket)` assumes a stop lands before the end. With threads and a large market that should hold, but it is what the test relies on.

The benchmark file comment shifts to about 489 MB and points at the shared market. Its local generator, with the includes it needed, goes away. I should check that the `MiningTest` support no longer needs `<random>` or other helpers once `writeMarket` is gone, and that nothing else calls it.